Open_Doc hands back a bare int, and its outcomes are loose constants in an anonymous enum. Any integer therefore compiles as a result, and nothing ties the codes to the function. Callers and tests should compare against a named, scoped result type so a mistyped or foreign value cannot slip through.

Today the exporter header declares Open_Doc_Ok, Open_Doc_No_File and Open_Doc_Automation_Error in an unnamed enum based on int, and the virtual Open_Doc returns int. Every subclass, test double and test compares that int against the loose constants. The header is moving to a scoped T_Open_Result with Ok, No_File and Automation_Error, and it will include document_kinds.h, which probably holds the new type. With the old constants gone, this bridge test stops compiling until it changes: the Open helper and the check that broken drawings give an automation error both compare against them.

I am not casting the result back to int or keeping aliases for the old names, because either would defeat the point of a distinct type. In this file I only rename the comparisons, and I wrap one EXPECT_EQ so its message still fits. The Kompas, Visio and generic exporter tests, the fake exporter and the real overrides need the same treatment. The tests keep asserting the same outcomes as before, so they still distinguish Ok, No_File and Automation_Error.